OBJ export needs to work with the shared file-replacing helper, which now takes a writer that reports a Result and returns a Result instead of a plain reason string. Exporting must keep its behaviour: a regular file is replaced whole, a non-regular target is written directly, and failures return the same reason text.

Today exportObjFile stats the target. If it exists and is not a regular file, such as a device or pipe, it calls writeTo(path) directly. Otherwise it hands writeTo to replaceFile so the data is written beside the target and then put in its place. Both branches feed one ternary of reason strings, which is turned into a Result at the end. Other code now treats replaceFile's callback and return value as Result, so passing the string-returning writeTo no longer fits, and the ternary can't mix the two types.

I'll split the ternary into an early return for the non-regular case, which keeps its existing string-to-Result conversion. The regular case gets a small lambda that runs writeTo on the scratch file and converts its reason, and I return replaceFile's Result directly. I leave writeTo returning a string, so its body doesn't change. Tests should check three things: a failed write leaves the old file and surfaces writeTo's reason, a successful export replaces the file, and a non-regular target is still written in place.